The video finalize and inject code, along with its tests, takes its inputs as the command-line argument structs from the cli namespace, including the cli enums for stereo mode and audio codec. It also relies on the cli's text conversion to produce ffmpeg codec names and to word log messages. That ties the video layer to how arguments are parsed, so it cannot be driven or tested without the cli types. The video module should own plain request types and enums for finalizing and injecting. Every command line it builds, and every message it logs, must stay exactly as it is today.

Today plan_finalize and both finalize_video overloads take a cli::FinalizeArgs. plan_injection and inject_spatial_metadata take a cli::InjectArgs. The stereo switch in plan_injection uses cli::StereoMode. The codec default and is_pcm use cli::AudioCodec. The "-c:a" value comes from cli::to_text(codec), and the unsupported-stereo log also calls cli::to_text. So the video layer depends on the cli's enum spellings for correctness: if the cli renamed an option's text, the ffmpeg argv would silently change.

I'm giving the video namespace its own FinalizeRequest and InjectRequest, plus StereoLayout and AudioCodec, with the same fields in the same order. That way the aggregate initializers used in the inject test tables and in finalize_video's construction of the inject request keep working. I'm adding a local ffmpeg_name that maps Aac, LibfdkAac, PcmS16le and PcmS24le to "aac", "libfdk_aac", "pcm_s16le" and "pcm_s24le". It has a fallback return after the switch so the compiler is satisfied. For the injector, I'm splitting the RightLeft and Anaglyph cases so each logs a literal "right-left" or "anaglyph". That keeps the log text the existing test expects without calling back into cli.

I could instead alias the cli types inside video, but that keeps the dependency. Keeping cli::to_text for ffmpeg names would couple user-facing option text to encoder names. The cli side probably still needs a conversion from its parsed args into these requests. I need to find the callers in the command dispatch and update them, and check that no other code in the project still passes cli::FinalizeArgs into video.

In this finalize test file, I'm dropping the using-declarations for cli::AudioCodec, cli::FinalizeArgs and cli::StereoMode. The fin helpers, the Case structs and the edit lambdas are retyped to FinalizeRequest, and the injection test uses StereoLayout::LeftRight. The expected argv tables stay as they are. That is the point: the tests should show that the codec names, the stereo flags and the "./-song.wav" dash-path handling come out identical. The unsupported-mode test should still see "right-left" and "anaglyph" in the captured log.